Opening the launcher's main window always places its download folder and reports beside the executable, so tests that open the window write into the build directory and can collide with each other. A folder chosen before the window opens, such as a test's own folder, should be honoured instead.

Today MakeFolders always sets strLauncherDir from the folder of the module file name. It then derives strReportDir and strDownloadDir from it and creates the download folder. Anything a caller puts in strLauncherDir before CreateModeless is overwritten. The fix I prefer is to derive the folder only when strLauncherDir is still empty. That keeps the public member as the single knob and leaves the normal startup path unchanged. A constructor argument or a separate override field would also work, but either one adds an extra path for a value the class already stores. The header comment on strLauncherDir should state that it can be set before the window opens. The caller has to create the folder, since MakeFolders only creates the download subfolder beneath it.

On the test side, Open should create a launcher folder under the test's directory and assign it before CreateModeless. Because the workers now really run next to the window, the banner test should wait on hBannerThread before it injects its own banner. Otherwise the failing worker may empty the slot afterwards. Both window test files should also be marked as threaded suites.

Separately, the OnTestCrash attribute moves from the [[gnu::...]] spelling to __attribute__((noinline, no_sanitize("undefined"))). The intent stays the same: keep the function out of line and keep the undefined-behaviour checks from stopping the deliberate faults. Probably the attribute syntax form is what the toolchain accepts in that position.